On Windows the split tool is awkward to use from Explorer. A filename pasted with "Copy as path" arrives wrapped in double quotes, and it breaks at the first space. Dropping a file on the program opens a console that vanishes before its messages can be read. Quoted typed names should work on Windows, and a dropped file should be taken as FILE with the prefix asked for. A console made just for the run should stay open until the user presses Enter. Other platforms should keep treating a quote as an ordinary byte of a name.

Right now the interactive word input splits typed words on spaces, so "my data.txt" becomes the word `"my`, and the open fails. On Windows I am setting `words.quoted = true` in `run` under `_WIN32`, so a word that begins with a quote runs to the next quote. Elsewhere a quote is a valid byte in a filename, so the behaviour there must not change. The test pins both sides. On Windows it expects the whole-file output and a status of 0 for `out put.1`. On other platforms it expects the "Failed to open file: \"my" message and a status of 1. A dropped file arrives as the first argument, so FILE is given and only the prefix is read. The second test checks that `p.1` matches a run with `filegiven` set.

To keep the window open I need to know whether the console belongs to this run alone. On Windows that holds when stdin and stdout are both consoles and `GetConsoleProcessList` reports exactly one process. On POSIX it is always false. `main` then prints a prompt and reads up to a newline. Separately, stdin used as data on Windows should be binary, so there is no CR LF translation and no stop at 0x1A. That goes into a new `openstdin`.